The main window's five command buttons do nothing when pressed. These are copy, print, help, leave through the company window, and "Cerrar". The user can browse drives, folders and pictures, but cannot copy the chosen picture, print it, open help, leave, or close the program.

Each button should do its job. Copy puts the whole file named under the picture box on the clipboard, read fresh from disk. Print prints once per opening of the print window. Help brings the help window forward. Leave hands over to the company window. Cerrar ends the program at once.

Right now the Form1 constructor wires only Drive1, Dir1 and File1. The SSCommand buttons and Command1 have no handlers, so clicks on them are simply dropped. I'll declare five handlers in the header and connect each in the constructor with the same onClick lambda pattern used for File1.

For copy, I'd rather not take the picture already shown in Picture1. The box may show less than the whole file, and the file may have changed since it was clicked. So I reload from Label1's caption with LoadPicture. I do the load before touching the clipboard, so that a missing or broken file throws and leaves the clipboard as it was. The clipboard is cleared only after a successful read, and then set. When no file has been chosen, the caption probably yields an empty picture, and the clipboard just ends up empty.

Print relies on loading Form4 being what prints, with show only making it visible. While Form4 is open, a second load is a no-op, so a second press does not print again. Help only needs Form3's show, which loads it if needed.

Leave disables Form1 first and then loads and shows Form2. If that throws a RuntimeError, I re-enable Form1 and rethrow so the error still gets reported. Otherwise the user would be left with a dead window. Cerrar calls End().

Tests should pin down several behaviours. Copy must put the full 400×400 image on the clipboard with correct pixels. It must pick up changes made on disk after the click. A broken file must leave the clipboard alone. Print must produce exactly one page per opening. Leave's failure path must re-enable Form1.